The comments on the quad vertex streams, in the class declaration and in `clear()`, say that presenting a frame waits for its draws, so every stream is free at the next frame. Presenting does not promise that. The comments should state only the ordering the code actually relies on, so readers are not misled about when a stream is free.

The declaration comment above `kFirstQuadStreams` and `nextQuadStream()` says a stream the GL may still draw from is not written again before the frame is presented, "which waits for its draws", so no upload waits. The comment in `clear()` repeats this: the last frame was presented and waited, so every stream is free. What the code actually does is simpler. Within a frame, each batch takes the next stream, so no upload overwrites a buffer a draw in the same frame may still read. `clear()` sets `nextQuadStream_` back to 0, and streams added by a larger frame are kept. A present is not specified to block until the GPU finishes. That is the claim I want out.

I'm rewording both comments without touching the logic. The new wording says the next frame starts again from the first stream, whose draws were issued a whole frame and a present earlier. That is a fact about ordering, not a guarantee of completion. Whether reuse across frames ever stalls or needs stronger synchronisation is a separate question that still needs a look. Since behaviour doesn't change, no new test is required. An existing test could still pin that `clear()` restarts at stream 0 and that grown streams persist.